A read error in the logbook readers is only a finished German sentence. Callers that need to know what went wrong, such as an empty file, an unknown format, a field cut off or a line too long, have to match on German words. That is brittle, and it leaves no room for other wording. Errors should carry a machine-readable cause and their data, and the German text should still be available on request. The fuzz harness checks have to keep working against that.

The fuzz harness compares two read results and calls their ends equal when `message`, `line` and `record` all match. It checks that a reader's error has a non-empty message. It also expects a successful `openReader` to leave `refused.message` empty, and a refusal to leave it non-empty. With `ReadError` now holding a `ReadFault` plus the fields for limit, field name, announced, missing and detail instead of `message`, none of these checks compile. For equality I compare `readErrorText` of both errors, since the wording is built from every field that matters. Comparing the fault alone would miss differences in `limit` or `detail`. A field-by-field comparison would also work, but it would need updating every time the struct grows.

The new structure lets the harness check more than before. Once a file has been opened, a reader's error can no longer be `Empty` or `UnknownFormat`, because only opening detects those. For a successful open, the untouched `refused` keeps its defaults: `ReadFailed` fault and line 0. I require exactly that in place of the empty-message test. For a refusal, the worded text must still be non-empty. The record-number invariant stays as it is. The logbook tests need the same switch to `readErrorText`, and the readers' `stop` helpers now take a `ReadError` rather than a string.